Five test files each define their own copy of the same fake picture-window host. The copies can drift apart, and one of them already has extra settings the others lack. The test files should share one fake host, so that a change to the host interface means editing one place.

Today this dialog test file defines its own TFakeHost, implementing IPicChildHost with a fixed 1000 by 800 maximum client area and no-op colour, selection-tool and add-text callbacks. The rotate, adjustment, clipboard and picture-window tests carry near-identical copies. The picture-window tests' copy differs: it has settable AreaW/AreaH fields and counts HideColourRGB calls in HideRGBCalls. Any new pure virtual on IPicChildHost therefore means five edits.

I'll move one fake into a shared test header, FakePicHost.h, and include it first in each file, deleting the local classes. The shared version has to be the richer one: the same 1000 by 800 default, plus AreaW/AreaH and the HideRGBCalls counter. The simpler callers keep their behaviour, and the picture-window tests keep what they rely on. A header-defined class used in several translation units must be identical everywhere, which one definition ensures. Nothing new needs testing: every existing test should build and pass unchanged, and in particular the best-fit and HideRGB checks in the picture-window tests still need to hold.